A diary file that cannot be written to, because it is marked read-only or sits in a read-only folder such as a disc or a shared folder, is refused outright today. It should open for reading instead, and the user should be told why it cannot be changed.

Today `Database::open` fails with `OpenFailure::ReadOnly` when the file cannot be written, and the diary window treats that like a locked or damaged file and refuses it. I want a shared helper in the files module that first tries a normal open. Only on that specific refusal does it retry with `options.readOnly` set. On success it hands back the reason from the first refusal's `detail`, so the window can mark itself, probably with the new title mark. If the retry also fails, the reason stays empty and the caller gets the second error. Any other failure passes straight through. I clear `readOnlyReason` up front so a stale value never survives, and I copy the refusal into `error` only when a pointer is given.

I prefer a retry over making every caller open read-only and upgrade later, because most files are writable and one attempt is enough for them. The diary connection then stores the reason, and `whyNotOpened` must drop `ReadOnly` from its refusal list. Tests should cover three cases: a writable file opens with an empty reason, a read-only file opens with the detail as reason, and a missing or damaged file still fails with the original error.